The console natives that scripts use (debug, read and write) and the wide console behind them live only inside the driver's main source file. They are tied to a static console built on std::cout and std::cin. That means nothing else can run a script the way the driver does while sending its output somewhere else or feeding it different input. We want a fuzzing harness to take a script through the same path the driver uses, with the console writing nowhere and reading from empty input. So the console and these natives need to be reusable with caller-chosen streams, and the driver's behaviour should stay the same.

Right now the driver's file declares a private console struct in an anonymous namespace. It holds a utf8_writer over std::cout.rdbuf(), a utf8_reader over std::cin.rdbuf(), and the wide streams on top of them. It also saves the output stream's flags, precision and fill, so restore_format can reset them after each write. wide_console() hands out one function-local static of this struct. define_console_natives(space) registers debug, read and write as lambdas, and read and write reach for wide_console() directly. read flushes std::cout, clears the input stream and calls read_istream. write calls write_ostream and then restores the format. Because of that hard link to the process's standard streams, another program such as a fuzz target cannot reuse the natives without them printing to the real stdout and blocking on stdin.

I'll move the console type into driver/console.hpp as vorla::driver::console, with a constructor that takes the output and input stream buffers. I'll move define_console_natives into a driver/natives header that takes the nspace and the console to use. In this file, wide_console() then builds its static console from std::cout.rdbuf() and std::cin.rdbuf(), and run() passes it in. That keeps the driver's output and input exactly where they were. I could instead keep the natives here and add a global hook to swap streams. Taking the console as an argument is cleaner, though, because each fuzz input can make a fresh console over a null buffer and an empty stringbuf, and no shared state carries over between inputs.

There are a few details to watch. The read native currently flushes std::cout by name. In the shared version it should probably flush the console's own output, or at least not rely on std::cout. Otherwise the prompt ordering could change for the driver, or the harness could touch the real stdout. The format-restoring behaviour has to move with the console so that a value leaving flags behind still can't affect the next write. The lambdas will capture the console by reference, so it has to outlive the nspace's natives. In the driver that holds because the console is static. In the harness the console is declared before the space, so it is destroyed after it. This file no longer needs factor/nil.hpp, but the string_ include may still be needed elsewhere in it, which I should check.

For tests, driver scripts that use write, read and debug should behave the same as before, including format flags not carrying from one write to the next. With a console built over a string buffer, a test should check that write output lands there, that read consumes from the given input, and that empty input produces a diagnostic rather than a hang.